When another workstation holds the database's write lock longer than this one is willing to wait, typing into the voucher grid must not pass quietly. The user should get one error message, the cell should go back to what the database really holds, and no half-made voucher row should appear. Once the other workstation lets go, the same typing should save normally. This matters because several workstations share one file, and an edit that looks saved but isn't loses data without anyone noticing.

The grid writes each edit straight back to the database: an amount edited on an existing row updates that voucher's field, and text typed on the empty row creates a new voucher. With a second connection holding an immediate transaction, our write waits until the busy timeout runs out and then fails. I want to pin down what the user sees then. A lingering typed value, a missing message, or a stray voucher row would all be wrong. Nothing yet exercises this path, so the behaviour is not guaranteed.

The test opens a second connection to the same file, calls beginImmediate on it, and sets gDB's busy timeout to 50 so the wait stays short. Holding the lock from one connection on the same thread is simpler than starting a thread that commits later, which is the pattern elsewhere. It also fits better, because here the lock is meant to outlast the wait. Two edits need checking, since they probably report through different paths. Typing 700 in column 10 on row 1 should raise exactly one message that starts with the "자료를 수정하는 중 오류가 발생했습니다" text and carries error 3261, and the cell must read "0" again. Typing "TV" in column 3 on row 2 should raise one message that starts with "Error 3261 (". It must leave column 13 of that row empty and MaxRows at 2.

After that, other->rollback() releases the lock and the same two edits are repeated. They must produce no messages. maechul_cost for voucher 5 should become 700, and the new voucher must hold the expected fields for 2024-03-20 with the name TV. That shows the failure left nothing behind that blocks a later retry.